When a file or folder in the site is renamed or moved, its upload marks stay on the old paths, so the moved files are not marked for upload. The server still holds nothing under the new paths. The old path and everything under it should lose their marks, and every file now at the new place should be marked. This should happen in a single write to the marks file.

Right now UploadMarks only has mark and unmark for single paths, and each call writes the file. A rename through those would mean many writes and many changed signals, one per file, and the caller would have to find every marked path under the old folder itself. So I want one operation that takes the old path and the list of files now at the new place. It collects the recorded paths equal to the old path or beginning with it plus a slash. It unmarks those and marks the new ones, keeping m_added and m_removed consistent both ways. Then it writes once. Matching on the old path plus a trailing slash matters, because "/s/dirt.html" shares the prefix "/s/dir" but is not inside that folder.

The test should mark a folder's files, a look-alike sibling and an unrelated file. After the move it should check that exactly one changed signal fires, and that both the in-memory paths and the file on disk hold the sorted expected set. It should also cover a plain file rename and confirm no alert is raised.